The table, paragraph and printer classes in the report code name their data members with a trailing underscore (rows_, cells_, moved_, and so on). We want every data member in these classes to follow one agreed convention instead: a leading prefix rather than a trailing underscore, in both headers and sources. This matters for readability and review: members should stand out from parameters and locals at a glance, and mixed styles make diffs noisy. Nothing about table creation, page splitting, continuation or drawing should change. Output must be identical before and after.

CTTable keeps its state in private members: the cell grid, row and column counts, column widths and row heights, the font format it hands to new cells, the table alignment, the selected cell, the number of rows on the current page, the total width, and a moved flag. CreateTable fills these in. Layout decides whether the first row fits; if not, it hands the whole table to a continuation through ContinueFrom, and if a later row does not fit, it splits the table through SplitBefore and ContinueFrom. Draw walks rowsOnPage_ rows and offsets the left edge by the alignment. All of it works. The only problem is naming. Members carry a trailing underscore, and CParagraph and CPrinter are being moved to the same leading-prefix style at the same time.

The cause is history, not a bug. Parameters such as rows, columns, alignment and size sit right beside members with nearly the same spelling, so size against size_ or alignment against alignment_ is easy to misread. A leading prefix puts the member marker where the eye starts, and having one style across the report classes keeps cross-file diffs quiet.

I am doing a purely mechanical rename and nothing else. No logic moves, no accessor appears or disappears, and the public surface stays as it is: RowCount, ColumnCount, RowsOnPage, TotalWidth, GetTableAlignment, ColumnWidth, RowHeight and IsPageBreak keep their names and return the same values. The code offers other routes, such as qualifying members with this-> or folding the format fields into a struct. Both would go beyond a rename and make the change harder to check for equivalence, so I am leaving them alone.

The part that needs care is ContinueFrom. It reaches into another instance's private state through part-> and from->, so both sides of every assignment have to be renamed consistently. That covers the rowHeights assign from an iterator offset and the cell TakeOver loop. A mistake there would still compile if only one name were missed in a pair, as long as the old name stayed declared somewhere. Because of that, I am removing every old declaration from the header, so any leftover use becomes a hard error. The header's inline accessors, Selected() and IsPageBreak also read these members and must change together. I also want to confirm that none of the new names collide with a method or local. m_size next to SetSize and m_rows next to the rows parameter are fine. One SetSize call in ContinueFrom grows past the line width once renamed, so I am rewrapping it onto a continuation line. The comments stay as they are.

Beyond CTTable, the paragraph and printer sources get the same treatment. Any other class that touches these members would probably only go through accessors, because the members are private. Still, anything declared as a friend needs a look.

Tests should pin down that behavior is unchanged rather than test the rename itself. GetCell should return null outside the bounds and a cell inside them. CreateTable should sum the column widths into TotalWidth. A table whose first row does not fit should report IsPageBreak and hand every row to the continuation. A mid-table split should leave RowsOnPage equal to the rows that fit, and the continuation should carry the alignment and column widths. For Draw, right and centre alignment should offset the left edge by the same amounts as before. Existing layout tests should pass unmodified.